The start window can only open a data file through its Open button and dialog. A file named on the command line, such as one double-clicked in a file manager, is ignored. A file dragged onto the window is ignored too, and the Ctrl+O and Ctrl+V keys that work in the results window do nothing here. The start window should open a data file given as the program's first argument or dropped onto it, exactly as the Open command would. It should answer those keys, and Return should press the focused button. That makes it behave like an ordinary desktop application.

Today frmStart builds its two buttons and wires them to cmdOpen_Click and cmdPaste_Click. It centres itself in its own showEvent, guarded by an m_centred flag and using the screen's available geometry. Main sets the folders, creates the window and shows it; it has no way to receive arguments. The only route to a file is resultsWindow().openDataFile with the dialog. The results window is going to gain centring, Return-presses-focused-button and drop handling through shared helpers, probably in ui/desktop. So the start window should use centreWhenShown and pressFocusedButtonsOnReturn instead of its own showEvent. Then the flag, the override and the QScreen include all go.

For opening a known path I add openFile(path). It calls resultsWindow().loadDataFile, which I expect is the same loading the dialog path uses, minus the dialog. It hands over only on success and returns whether it did. Both the drop and the command line use it. Main takes the argument list, defaulting to empty so existing callers still compile. It takes element 1 and makes it absolute with QFileInfo, because a relative path names a file in the starting folder and the results window shows the path in full, as the dialog would. If that open hands over, Main returns the start window without ever showing it, so it may already be closed. A refused file shows its message and then the start window appears. The header comment must say all of this.

For drops, dragEnterEvent accepts only when draggedDataFile finds a suitable file in the mime data. dropEvent accepts the action but defers openFile with a queued invokeMethod. The refusal message box is modal, and running it inside the drop would hold up the application the file was dragged from. The lambda captures the path by value, since the event's data is gone by then.

handOver currently shows the results window before closing the start window. I reverse the order so the start window is gone first. That is the likely reason the results window comes up focused and not behind anything. Ctrl+O and Ctrl+V become QShortcuts that click the buttons, so keyboard and mouse share a single path.

Tests should cover several cases. The first is that a file argument, relative or absolute, leads straight to the results window showing the absolute path, with the start window never visible. The second is that a bad argument leaves the start window showing after the message. The third is that a drop opens the file only after the event loop turns. The last is that the shortcuts and Return press the buttons.